When a model switches unit system (say from SI to US customary), table-valued inputs stay as they were. Their cells keep the old system's numbers and the columns show no unit in the new system. A table input in a model that chooses its units should have every cell in a column with a unit converted, and each column should report its unit in the active system. This keeps table data consistent with the rest of the model's inputs.

Today a TableColumn's unit is a plain string naming a field-style unit. The header declares nothing that gives that unit in another system or converts table cells. ConvertInputs only goes through fields with a quantity and calls ConvertText on the whole field text, which does not fit a table's text. So I am adding UnitIn for a column, mirroring the FieldFact and UncertainInput overloads through QuantityOf and UnitOf. I am also adding ConvertTableText, which parses the text with ParseTableText, runs ConvertText on each cell by its column's quantity, and rebuilds the text with TableText. The column comment has to say that for an analysis that chooses its units, the unit is the one in its default system.

There are edge cases. A text that does not parse, or has from equal to to, comes back as it is. Cells past the last declared column are left alone. If no cell changes, the original text is returned exactly, so formatting is not rewritten for nothing. Non-number cells stay because ConvertText leaves them. ConvertInput then routes table inputs here. Tests should cover a kPa column converting to US and back, a text column left alone, an unparseable text passing through, and an unchanged table returning byte-identical text.